Every message that a session dispatches runs a full topic match against its dispatch table, under the shared lock, even when the topic is the same as the previous message's and the table has not changed. Streams repeat their topics, so this work is wasted on the hot path. Repeated topics should be dispatched faster, and dispatch must still track subscribes and unsubscribes exactly.

Right now dispatch() clears session->mTargets and calls corvexDispatchTable_match for every message, walking the exact buckets and the wildcard tree while it holds mLock shared. Consecutive messages on one topic redo the same work. I will cache the last topic and its targets per session, and reuse them when the topic is equal and the table has not changed since. To detect change I give the table a stamp. It is set from a process-wide atomic counter on add, on a successful remove, and on takeAll, so a value is never reused, even across tables. The cache starts at UINT64_MAX, so a fresh table with stamp 0 can never match it. Comparing topic strings alone would return stale targets after a subscribe, which is why the stamp is needed. A per-table counter could repeat a value if the table were replaced.

The lookup still runs under the shared lock, because it reads mStamp. After that, dispatch reads the cached vector outside the lock. That is fine only because mLastMatch belongs to the context thread and only the lookup ever rewrites it. The session struct therefore swaps its mTargets field for mLastMatch. A test should send on one topic repeatedly while subscribing a wildcard and then unsubscribing an exact entry in between. Each message must reach exactly the entries present at that moment.